When the speech engine fails on a text, the failure is not handled well today. The user should see the usual "no speech engine" message. Texts still waiting in the queue should be dropped, and speaking should work again for the next text, so the queue does not get stuck.

The test file already has a Speaking fixture with a recorder that can finish the current utterance with success or failure, and a pump() helper that drives the event loop. What is missing is coverage for the failure path of mCodebaseStd::sSpeakText. The likely risk is that a failed utterance leaves the queue blocked, or that the next waiting text is tried on an engine that just failed, which could bring repeated error boxes. The behaviour I want is one box showing fNoSpeechEngineText(), an empty queue, and a working queue afterwards. I probably also need to check the speech queue code itself so that it matches this.

The test queues "one" and "two" and fails "one". It then asserts that only "one" was spoken, that platform::speech().pending() is empty, and that exactly one presenter box holds the no-engine text. Last, it speaks "three" and checks that it comes out, which proves the queue is not stuck.